The app has no preferences window. A user cannot pick the default font for new text layers, and cannot say whether images in other formats should open in the app. Today neither can be changed from the UI. The File menu needs a "Preferences…" item on Ctrl+, that opens a small window. The window has a button that opens the font panel on the current default font. Whatever font the user picks becomes the default for new text layers and shows in the window as a preview, for example "DejaVu Serif 24". The window also has a check box, on by default, that saves the opening choice for other formats in user defaults.

Right now the app responder handles help, web-site and app-store actions, and it owns a help window it deletes on destruction. Nothing opens a preferences window. The default text-layer font sits in Settings::defaultFont(), and the "open other formats here" choice would live in user defaults under IMOpenImagesInZova, but no UI writes either. So the work is to give IMAppResponder a lazily made preferences window, held in a QPointer like the help window and deleted in the destructor the same way.

I route the font button through a responder action rather than a bare QFontDialog. The responder already registers actions by selector name, so showDefaultFontPanel: and showPreferences: fit that pattern. The font panel goes through the modal services, which lets a scripted service in tests stand in for the real panel. Choices come back through changeFont. That method updates Settings' default font and refreshes the window's preview label, both its text and its font. The panel should open floating and seeded with the current default font, so the user starts from what is in effect now.

An edge case is the check box's first state. When the key has never been written it should read as checked ("on unless turned off"). A click has to write an explicit false, not just remove the key. The File menu also needs the "Preferences…" item on Ctrl+, placed just before Quit, which means touching the menu builder too.

The test uses a temp-file UserDefaults and a ScriptedModalServices. It opens preferences and asserts the window is visible and the box starts checked. It clicks the window's push button and checks that exactly one panel was shown, floating, on the default font's family. Then it scripts a choice of DejaVu Serif 24 and asserts Settings now reports that family and size, and that the preview reads "DejaVu Serif 24" in that family. Last, it clicks the box, checks the key now exists and holds false, and saves a grab for visual review.